The split-compression and home-action test suites carry a few tests that the team no longer wants to keep: one walks the size presets through value, unit and size hint; one checks the empty-page wording for the save folder and free space; one checks that a chosen destination is saved and then forgotten. They pin exact Chinese UI text and preset titles, so small copy changes break them. The aim is a leaner suite that keeps its checks on the suggestion table and the preflight ordering.

Right now SplitCompressionTest has presetsSetValueUnitAndHint. It looks presets up by title ("4 GB", "自定义", "500 MB") through SplitCompressionPreset::all(), applies each one, and checks splitCompressionVolumeValue, splitCompressionVolumeUnit and whether splitCompressionVolumeSizeMessage is present. It also has emptyPageDescribesNoFolder, which compares the output-directory and available-space descriptions with literal strings, including one built with ByteCountFormatter::fileStyle(256 * kMiB). In HomeActionsTest, chosenAndForgottenDestinationIsSaved drives selectDestination and resetDestinationToCurrentLocation and compares status() and destinationDescription() with exact sentences. All three tie the suite to display copy and preset titles rather than to decisions the model makes.

I plan to delete these three tests and leave the rest alone. That keeps suggestionFollowsTheSizeTable, the preflightReportsTheFirstFailingCheck table that sits just below, and destinationFollowsTheStoredSettings. I considered changing the tests instead, for example looking presets up by position or checking only whether a message is present. But the preset lookup quietly falls back to a default-built SplitCompressionPreset when a title changes, so it would still depend on wording, and half-checking the strings adds little. It is cleaner to drop them.

Deleting them loses coverage that may still matter: the "custom" preset keeping the earlier value, the size hint for large volumes, and the stored default extract location being cleared on reset. Before I finish I need to check whether other tests cover these, probably model-level ones. Any remaining tests should check state such as the destination URL and settingsStore contents, not exact sentences. I also need to see whether helpers like files.makeFolder, platform.panelAnswers or ByteCountFormatter are still used in these files, so I don't leave unused includes or fixtures behind.